During a monitoring pass the engine gives the window a chance to process its events at most once every 8 milliseconds, and that rate is fixed. Make the interval adjustable, including an option to let the window breathe before every monitor, so responsiveness can be tuned.

Right now MonitorEngine::breathe checks pass_clock() against breathed_at_. If less than the file-level constant kBreatheMs (8 ms) has passed, it returns early. Otherwise it calls QCoreApplication::processEvents and records the time. Because the interval is a compile-time constant, nothing outside the file can change how often a long evaluate_draw pass hands control back to the UI.

I'll replace the constant with a member, breathe_ms_, that defaults to 8 so current behaviour is unchanged, and add an inline setter next to the other public setters. A value of 0 has to mean "always process events". Zero would behave that way in the existing comparison anyway, because elapsed minus breathed_at_ is never below 0. Still, guarding with breathe_ms_ > 0 states the intent, and a negative value already behaves like 0 without it, since the comparison is never true. Where the setter is called from still needs a look. Tests should check that the default still throttles to the 8 ms interval, and that with 0 every call to breathe processes events.